A BMP file that is cut off inside its pixel data should still convert. The slide should show whatever rows the file holds and leave the rest black. kvl should print the same warning it gives for a damaged JPEG: "the picture is damaged (its end is missing); parts of the slide may be black". The exit status should stay 0. A whole bitmap should bring no warning.

For JPEGs, the converter already reports a missing end on stderr and keeps going with status 0. Bitmaps should behave the same way, and this end-to-end test pins that down. I truncate a generated 201 x 151 bitmap by 1000 bytes and convert it alongside the whole file. I check that stderr holds exactly the damaged-picture line for cut.bmp, with nothing for whole.bmp. BMP rows are stored bottom-up, so the file's end holds the top rows. That means the top-right pixel of the picture, which lands at (59 + 200, 44) on the slide, should be black in the cut slide while it is non-zero in the whole one. I assert the non-zero case first so a trivially black source cannot pass the test. The bottom-left pixel should match the whole slide's.

Most of the work is in the bitmap reader. Its decode should set "its end is missing" and report black as what a missing part shows. The reader-level table covers the edge cases: a last row without its padding counts as whole, and so does an image-size field smaller than the rows. RLE data cut before end-of-bitmap, or cut inside an absolute run or a delta, counts as cut. This test checks that the message reaches the user, along with the exit status and the slide's pixels.